When undoing an install, the journal code decides whether something in the game folder is "a file" by checking only that the path exists and is not a folder. So a link, a pipe or another special entry standing at a recorded path counts as an ordinary file: a restore may move or remove it, or read through it when checking a kept copy. Only real files should ever be moved, removed or checked, and anything else should be reported by what it actually is.

Today `is_plain_file` and `mismatch` both use `plat::file_exists` plus `!plat::is_directory`. Anything that exists and is not a directory passes, whether it is a link, a pipe or something else. `mismatch` then opens the path and hashes whatever it reaches. `damaged_kept_files` skips records whose kept name fails `file_exists`. If that call follows links, as it probably does, a dangling link at a kept name is skipped as if nothing were there.

I'll switch all three places to `plat::entry_kind`, the single classifier the rest of the hardening work uses. `is_plain_file` becomes true only for `EntryKind::File`. `mismatch` keeps "is missing" for `Missing`. For every other non-file kind it builds its message from `plat::entry_kind_words`, giving "is <kind>, not a file" instead of the old fixed "is not a file". `damaged_kept_files` now skips only when the kind is `Missing`, so a link or other entry at a kept name reaches `mismatch` and is reported rather than silently passed over. The size and digest checks stay as they are, but they now run only on real files. Adding special cases around the old two calls would leave each caller deciding for itself what counts as a file, so one classifier is the better fix. The same kinds and wording appear in the stage, journal, undo-folder and log checks elsewhere.

Tests should pin down several cases. A link at a kept path is listed as damaged, with the kind named in the message. A directory still counts as "not a file", in the new wording. A truly absent kept name is still skipped. A restore never moves or deletes a link that stands where a recorded file should be.